The command tests compare what reaches the engine as pairs of text and line number, so every test builds its expectations in its own way. Some use a pair-list alias, some rebuild "text@line" strings inline, and the debug menu test attaches line 1 in a loop. Run and Step Forward also have two near-duplicate data-driven tests with different mark sets and different cursor checks. I want one readable way to state what was sent, and one table that covers both sending commands, so the two can be compared case by case.

Right now `run` and `stepForward` are separate data-driven tests. `run` makes ten lines with marks on 2 and 8 and applies a selection only when the row has one. It compares `sentToEngine()` against a single pair built from `expected` and `line`, checks that the marks are gone, and checks that anchor and position did not move. `stepForward` makes ten lines marked on 2, 3, 4 and 10. It keeps parallel `texts` and `lines` columns, zips them into an `Inputs` list, and checks the cursor line and the marks left. Elsewhere in the file, the refused-Run test formats pairs as "text@line" by hand, and `debugMenuCommands` loops to attach line 1 to every command. So the same idea is written three ways, and the parallel columns in `stepForward` can drift apart without anyone noticing.

My plan is a single expectation format: a string list of "text@line", read through one fixture helper, `sentInputs()`, that the other test files can use as well. The refused-Run test already reads that way, so it becomes the model. This drops the `Inputs` alias and the zipping loops. The debug menu rows spell out "@1" themselves, which states openly that these commands go with line 1 and no longer hides it in the test body. Each row stays readable because the text and its line sit side by side. Empty lines come out as "@2" and "@3", which still reads plainly.

Next I merge the two tests into `send` and add a `step` column that picks between `actionStepForward` and `actionRun`. Both kinds of row use the same document with marks on 2, 3, 4 and 10. That makes the Run rows stronger than before: `marksLeft` is empty for every Run row, so Run has to clear all four marks and not just the two it saw before. Because every row now gives a cursor, the whole-document case selects 1,1 to 1,1, an empty selection at the start, in place of having no selection. Run with no selection should still send the whole document at line 1.

The cursor checks need care. For Run, the anchor and the position must both stay where they were. `cursorLine` is then simply the line the position sits on. It is 7 for the forward 5-to-7 selection, 5 for the backward one, and 10 when the selection ends at the start of line 10. Nothing moves here; this only records where the cursor already is. For Step Forward the cursor should land at column 0 of the next line. The exception is the last line, where it stays put, so the position check compares against the saved cursor when `cursorLine == cursor[2]`. The condition becomes: for Run, or when the line did not change, compare positions; otherwise require `positionInBlock() == 0`. The anchor is compared only for Run, since Step Forward drops the selection.

The helper has to exist before any of this works. The other test files that use `sentToEngine()` need switching too: the file-opening tests, and the stepping test, which had its own structured-binding loop. In the stepping test I should also drop its "step forward on the last line" row, now that `send` covers that case. `documentCommandsNeedADocument` only checks emptiness, so that is a rename.

What the tests should pin down: the exact text and line of each send, including a selection ending at a line start, which sends "line 9 ⋙\n" at 9. Also that Run moves neither anchor nor position and clears every mark. Also that Step Forward sends the cursor's line whatever the selection, moves to column 0 of the next line, stays on the last line, and removes only the marks it passes.